Loading a document from a file gives callers no way to learn that file's status (size, modification time) as it was actually read, or to keep its raw bytes, without a separate stat or a second read. I want one read that provides both, without copying the bytes when they aren't wanted.

Today `Document::load` reads the mapped path into a buffer and hands it to `Parse`, which parses it in place. Callers that cache by file status, or want the original bytes, must stat the path separately. The file can change between that stat and the read. The alternative is to read the file themselves and call `loadFileBytes`, which costs an extra copy of every file. I'll add a variant of `load` that asks `ReadWholeFile` for the `struct stat` of the descriptor it read from. It fills the optional `read_status`. It asks an optional `keep_bytes` callback, given that status and a context pointer, whether to copy the bytes into `*bytes` before parsing. This way the copy only happens when the caller wants it.

Edge cases match `load`. A null `loaded`, an empty path, or an embedded NUL gives `E_INVALIDARG`. `ENOMEM` gives `E_OUTOFMEMORY`. Any other read error leaves a fresh empty document with a `parse_error` and returns `S_FALSE`, and `read_status` is not touched. If `bytes` is null, the callback is not called. If the copy throws `bad_alloc`, I must free `content` myself, because `Parse` never receives it. Tests should check that `read_status` matches the file, that a false callback leaves `bytes` empty, and that a missing file gives `S_FALSE`.